A firmware S-record file that is cut off after any complete line still passes every check today and goes to the programmer as a partial firmware. The only sign that such a file is whole is its end record. The parser should reject a file that has no end record after its data and explain the fault. S8 and S9 end records, which come from tools that use 3-byte and 2-byte addresses, should be accepted along with S7. The portshift tool loads its images with a plain file open. It should instead refuse folders, devices and named pipes without reading them, and it should report a missing file or an empty file clearly.

Right now `address_bytes` only knows S0, S5, S6, S3 and S7. Any other type, S8 and S9 included, fails with the "不支持的记录类型" fault. `next_line` sets `ended_` only on S7 and then refuses any S3 that comes after it. `finish` checks a single thing: that `records_` is above zero. That means a file truncated at a line boundary has well-formed lines with good checksums and spans that do not overlap, and it still passes. This is the hole to close. The end record is the only marker that says the firmware is whole, so `finish` has to require `ended_` as well.

First I'll extend `address_bytes` so that S9 takes 2 address bytes like S0 and S5, and S8 takes 3 like S6. The unsupported-type message should then list S8 and S9. `ended_` should be set for S7, S8 or S9. After that, the existing rule that no S3 may follow an end record covers all three types, and the `type != '3'` early return still passes the end records through unchanged. In `finish` I'll keep the "no S3" fault first and add a second fault for a missing end record. Its text goes in the header as `kNoEndRecordFault` so tests can compare against it. I thought about requiring the end record to be the last non-blank line. But S5/S6 count records and blank lines after the end record are harmless, and the rules already forbid data after it, so checking `ended_` is enough.

Edge cases to handle: an end record with no trailing line end, blank lines after the end record, an S5 count after S7, and S8/S9 ends for files whose data records are still S3. A file that has an end record and no S3 should still report the "no S3" fault, because that check runs first.

Then there is portshift's `load_image`. It currently uses QFile. It rejects size 0 and anything over 1 MiB, but it will open and read any path, including a device or a named pipe, which can block the click. I want it to use the bounded reader. `read_firmware_text` is hard-wired to `kMaxFirmwareFileBytes`, so I'll add a `max_bytes` parameter and use it both for the read and in the "too large" message. The header probably gives that parameter a default so existing callers still compile; I need to check that. I'll also add `firmware_file_missing`, which uses `std::filesystem::status` without throwing, so `load_image` can keep its "not found" message. Empty files get a separate message. `kMaxImageBytes` has to be defined on the portshift side, and the `QFile` include goes away.

Tests need the existing good cases to gain an end record, with the "no line end" case named explicitly. I'll add passing cases for an S8 end, an S9 end, blank lines after the end record and S5 after the end record. I'll also add failing cases for files cut at a line end, which should report `kNoEndRecordFault`. Any shared test fixture files will probably also need end records.